In a ruled lattice table, a cell that the rules merge across several rows (a left label column whose row rules are drawn only over the right columns) is not treated as one cell. A label centred in it, such as a group name beside the rows it groups, gets whatever grid cell its centre lands in, with no spans. Such a label should belong to the merged cell's top-left position and carry its rowspan or colspan. Texts that each fill their own row beside those rules should keep their own rows.

Today add_table_hints assigns each text to the grid cell holding its centre. For a grid the rules give as it stands, with no known grid and no refinement step, nothing checks whether a row or column rule is missing across part of the table. So "North", centred in the merged left column, lands in the middle row as Td(1,0) with no span, as if it were an ordinary cell. I plan a merged step that works from the intersections within settings.intersection_tolerance. It finds the cells the missing rule segments join, moves assignments into a merged region to its top-left, and afterwards applies the spans to the span entries.

I run it only when known is null and none of the refine passes changed the table. After add_label_column, split_line_rows or drop_thin_empty_bands the grid no longer matches the drawn rules, so reading merges from it would go wrong. The header branch also needs a change: a first-row header text that spans cells has to keep its cell hint with spans, with the header hint emitted beside it. The current branch would emit only TableHeader{col} and lose the span.

The key edge case is one merged region holding several texts. If each row of the merged column has its own text ("a", "b", "c" in the rows beside the 10/11/12 rules), collapsing them into one spanned cell would be wrong. The test should pin both cases on the same grid. In the first, the centred label gives Td(0,0)x3,1 while 10, 11 and 12 keep Td(0,1), Td(1,1) and Td(2,1). In the second, the six texts keep their own rows and columns.